The chart panel has no way to show a standard sunken window border. Today it offers only bevels and a border width, all painted inside the client area. Other controls can be given a single-line frame, so a chart placed next to them looks different. Users want a BorderStyle property on the chart panel, with values bsNone and bsSingle. It should appear in the property publisher and default to bsNone, so that existing forms do not change.

TCustomChartPanel draws its frame itself. DrawBevels paints the outer bevel, then FBorderWidth via DrawBevelFrame, then the inner bevel, all inside the chart's own rect. Nothing sits outside the client area. A bevel-based edge would shrink the chart rect and would not match how other controls frame themselves. I'll put the edge in the non-client area instead. I override NonClientBorder to return 2 pixels on each side when the style is bsSingle. I override PaintNonClient to call DrawEdge with EDGE_SUNKEN over the full Width()/Height() rect. This relies on the Forms header for TBorderStyle, so the panel needs that include.

The setter folds any value that is not bsNone into bsSingle and returns early when nothing changes. Because the client area changes size, a live handle has to be rebuilt with RecreateWnd, followed by RequestRepaint. The publisher needs an enum type info for bsNone/bsSingle with default bsNone so streaming stays unchanged. A test should check that NonClientBorder is empty for bsNone and 2 on each side for bsSingle. It should also check that an out-of-range value is stored as bsSingle, and that the property round-trips through streaming.